The UMP reader misjudges the length of message type C, which takes three 32-bit words. A message after it can be read from the wrong place, or a word inside it can be taken for a real note. Type C should be skipped whole, so that only the channel message that follows is returned. The UTF-8 check should also accept the byte order mark (U+FEFF, bytes EF BB BF) as valid text. Both need test cases so that they do not break again.

The UMP test already pins some message lengths. Type 5 takes four words, type B takes three, and a type 3 message cut short is dropped. Type C has no case. The word size follows the message type, and type C is 96 bits. My new case is a type C header, a zero word and 0x20905D7F, followed by a real type 2 note 0x20905E7F. The expected result is only the 0x5E note. If the reader takes type C as shorter than three words, it picks up 0x20905D7F as a note, and the test catches that. The fix is probably one entry in the reader's length table or switch. I should check that type D, the 128-bit one, is right there too.

For the UTF-8 check, EF BB BF is a well-formed three-byte sequence. The table already has E2 80 94 as valid, so a general three-byte path exists. If the BOM fails today, something probably rejects U+FEFF on purpose, or the range check on the second byte after EF is wrong. I need to find out which before I change it. I must not loosen the real rejections, such as the lone C3 and the overlong C0 80 that the table already marks invalid.

The test that a body over 65534 bytes cannot be framed goes away. It also held a small check that hex of empty input gives an empty string. I still need a look at whether the framing limit around EN_BUYUK_GOVDE, and that hex case, are covered elsewhere or are changing in other files. I should not let coverage drop without noticing.